Snapshots the client asks for can be lost, or taken without their descriptions, when the run is prepared again before the loop reaches its next fixed point. The run also does not cleanly follow outside changes. After a restore moves the run to another time, the next step should start from that time rather than where the integrator stood, and timed events before it should go so their monitors schedule again. A specification change should rebuild the problem when the structure changed, and otherwise re-initialise. Assignments that change values should be picked up too. Each of these matters because stale state gives wrong results.

Today the run steps object owns the snapshot queue. Its QueueSnapshot pushes a description (text, three flags, second text) onto its own queue_ and calls pm_.RequestSnapshot(). TakeQueuedSnapshots later clears snapshot_request_ on the problem manager and swaps the local queue out. The request flag and the descriptions therefore live in two places. If the steps object does not outlive a preparation, which is probably the case, the flag survives on the manager and the descriptions do not. The loop would then take one snapshot with kNoDescription, and the client's text and notify flag would be gone. I am moving the queue onto SimProblemMgr as a vector of SnapshotRequest next to the flag. The steps object then only forwards QueueSnapshot, asks for the count, and takes the queue. Null text arguments should still become empty strings. Keeping a second copy in the steps object and syncing it would just recreate the split.

The other needs follow the same idea: state the loop acts on at its next step belongs on the manager. A restore that moves the run to a new time needs the run clock and simulation time set, the integrator finished, and a flag the step reads so it initialises at that time. That is SetRestartTime, with RestartPending to read the flag. UpdateMonitors drops timed events the new time can never reach, so their monitors schedule again. A specification change either forces a rebuild, which check_problem_ already expresses, or only a re-initialisation through reinitialise_. I am exposing both as MarkStructureChanged and MarkReinitialisation instead of letting callers poke the fields. SnapshotTextWanted reads options_flag_b_, the client's command 81, so snapshot notices can carry values as text. ReportAtOnce sends a report group immediately with everything collected so far. attach_failure_ remembers why an attach found no run folder, so the loop can wait for a new name.

Related work elsewhere: the results join should report any changed value as applied, not only a restart request. That way the loop re-initialises away from time 0 when an assignment changes something. The records opening logic also needs to keep a rebuilt problem's snapshots. Headers using std::vector now need it included here.

Tests should pin down several things. A snapshot queued before a re-preparation should still be taken with its own description. Several queued requests should all reach the results. A restore should make the next step start at the restored time, and the flag should clear once the step starts. An applied assignment should lead to a re-initialisation. The test doubles need queued assignments and a way to see whether the end of a run falls during a step.